Block boxes styled with CSS ignore `background-image` and the image part of the `background` shorthand. Only the background colour is painted. A div with `background: url(tile.png)` shows no picture at all. The body's background image is dropped as well.

I want block backgrounds painted as the stylesheet asks. The picture should tile over the box's padding area by default, and `no-repeat`, `repeat-x` and `repeat-y` should work, as should positions like `center`, `right bottom` and pixel offsets. The tiling must run on seamlessly when a box spans several laid-out sections, and it must not spill onto content after the box. Many real pages depend on this.

Today `SectionBoxes` holds the boxes that wrap one section. Each entry is a `BoxMembership` with `First`/`Last` flags. `Paint` draws each box's outer edge rect, then the background colour, then the borders. The top edge goes on the first section, the bottom edge on the last, and the sides on every section. A box that wraps several sections therefore gets drawn in slices, one per section slot. A picture cannot be handled that way. Its tiling origin and its positioning (`center`, `right bottom`) depend on the whole padding area of the box, not on the slice a given section happens to draw. If each slice tiled from its own slot top, the tiles would jump at every section boundary, and `center` would centre within each slice.

So each section must know where its box's whole padding area lies, relative to its own slot. That is only known once the box's last section is laid out and any min-height growth has been applied. I plan to follow the pattern `BoxHeights` already uses in `TCell::DoLogic`. A small per-cell tracker, `BoxPictureAreas`, gets `Add` called after each section that `HasPicture()`. It opens an entry when a picture box begins. The padding top is flow_top plus the box's top margin and border room, after the insets of the boxes outside it. The tracker collects every member section with its own flow_top. When the box's last section arrives, it works out the padding bottom and pushes a top and height back into each member through `SetPictureArea`. The top is relative to that member's flow_top, so it comes out negative for sections below the first one.

Bottoms are the fiddly part. The section's bottom edge is shared by every box that ends there, so I walk the list outermost first. For each ending box I subtract an accumulated `outer` room, then its own bottom margin and border. After that I add its full `Inset(kBoxBottom)` plus its growth to `outer` for the boxes inside it. That is why I need a `GrowthOf` accessor on `SectionBoxes`. Boxes that do not end here do not count toward `outer`. Their bottom inset does not sit on this section, so they are skipped through the `Last` check. Matching open entries by style pointer and searching from the back handles nested boxes that share nothing. I erase the matched entry once its area is handed out.

In `Paint` the picture is drawn between the colour and the borders. It spans the padding area horizontally inside the border room. Vertically it runs from slot_top plus the stored area top, for the stored height, clipped to the current slot. `PictureArea` height defaults to -1, so a box that never got an area paints nothing rather than garbage. Loading needs the document, so `Paint` takes an optional `TSectionList*`, and `DrawSections` passes `Document`. Without a doc nothing is drawn. `picture_areas_` is sized only when some box has a picture, matching how `beside_` and `grow_` are handled.

Elsewhere, `BoxStyle` gains a shared `Picture`. The parser must build a box when only `background-image` is set, fill `Picture` from the style, and route the body's image to the document background. Tiling and positioning themselves live in `PaintPicture` and `BoxPicture`, which I still need to check against the repeat and position cases.

Tests should paint a div of three lines over a following paragraph with a 10×10 tile. The tile must cover the whole div across its sections and stay clear of the paragraph. `no-repeat` should give exactly one tile at the top left. `repeat-x` should stay on the top row and `repeat-y` in the left column. `center` should put the tile's middle at the box's middle, `right bottom` should sit flush in the corner, and pixel offsets should land exactly.